A few helpers in the GUI test mouse-event header run past the project's line-length limit. These are doubleClick, pressAt and releaseAt in the pelvano::gui::testing namespace. The same kind of problem shows up elsewhere, such as the one-line case labels and one-line handlers in TFrmNewtmpl. The code should match the project's formatting style so that running the formatter leaves it unchanged and style checks stay clean. Behaviour must not change.

The test helpers in pelvano::gui::testing are thin wrappers around sendMouse. Each builds a press, double-click, move or release with a local position and a global one. Most already fit on one line. Three calls are too long: doubleClick, pressAt and releaseAt, because they pass the mapped position, two button arguments and a global point. The formatter would wrap these, so the file drifts from what it produces. I probably also want to wrap TFrmNewtmpl::eventFilter's compressed case labels and the one-line mousePressEvent and mouseReleaseEvent bodies. That makes the whole area consistent.

This is formatting only. I break each overlong argument list before the final argument and indent the continuation to align under the opening parenthesis. That matches the usual clang-format style for these calls. I considered shortening the calls instead, for example with a local variable for the mapped position. I rejected that because it changes code shape for no real benefit and risks changing argument order. The arguments stay exactly as they are. pressAt still sends LeftButton as both button and buttons, releaseAt still sends NoButton as the held state, and doubleClick still uses w->mapToGlobal(pos). Move helpers like moveAt already fit, so I leave them alone. No new test is needed. The existing GUI tests that use these helpers should keep passing unchanged, and the formatter check should now report no diff for these files.